When the IDE is killed or quits in the middle of an update download or an Android environment unpack, the staging folders it was using stay on disk. Each of those can be large, and nothing removes them later. Separately, a termination signal ends a running interactive IDE without going through the normal close path. That path is where unsaved script tabs and running jobs would be asked about and stopped. Leftover folders should be cleaned up at the next start without slowing it down, and SIGTERM should close the window the same way a user's close does.

At startup, runTrenvio loads VantixMgr, kills leftover runtime processes, and sets up the shared-memory channels. Nothing there looks at download or unpack folders that a killed IDE left in the app folder or the temp directory. The updater now claims its job folders through the job-folder helpers, so a later run can tell which folders are abandoned. I call jobfolders::removeAbandoned with appfolder::path() and QDir::tempPath(). An unpacked environment can be large, so deleting it on the GUI thread would stall startup. I queue the call on QThreadPool::globalInstance() instead of creating a dedicated thread, because it is fire-and-forget. Whether the pool shutting down before the call finishes matters still needs a look; probably it only leaves a folder for the next start.

The second part concerns signals. quitOnTerminationSignals is already installed. For the windowed case, I register a handler through setTerminationHandler so that SIGTERM calls window->closeAndQuit(). That routes through confirmClose, which asks about running jobs and then about modified tabs, and stops the jobs. If a question there is cancelled, the IDE stays open. Batch mode keeps the default quit. Tests should check two things: that folders still held by a live job are left alone while abandoned ones go, and that a signal during an unpack stops the job and removes its staging folder.